When AWS creates an account but its answer to CreateAccount is lost on the way back, the provisioning run must not end up asking for a second account with the same name. The run should fail once without sending the request again. The next run should pick up the request that is still in flight and wait for it to finish. Duplicate member accounts are hard to clean up, so this must not happen.

The existing run tests cover throttling on CreateAccount, where the refusals are absorbed by retries. That case is safe because AWS refused before it acted. A lost answer is a different case. The request may have reached AWS and been carried out. Retrying it at the transport level, or having the next run start the Dev account from scratch, would probably create a second "my-app-dev". Whether the run does that today still needs a look in the run and client code.

To test it, I need a fault in the fake AWS that handles the request in full, so the state changes, and then drops the connection instead of answering. That is dropAnswer, next to dropConnection, and it sets the response's dropConnection after the handler has run. The run test should pin down several things. The first run ends "Failed", with the row before it being "Dev account", still running and with no detail. It sends CreateAccount only once. The second run then completes all 19 rows and only adds the prod CreateAccount, for 2 in total. Exactly one my-app-dev account exists, and row 3 reports that account. A matching facade test for CreateRole covers the same idea on the role path.